The IConvertHost interface header does not follow the project's formatting rules. The access specifier is not indented the way the style wants, and one comment runs past the line-length limit. Bring the header into line so the formatter check passes cleanly, with no behaviour change.

IConvertHost is a pure interface. The main window implements it, and tests implement it with a recorder. Its declaration puts `public:` flush at column zero. The comment on DispatchWaitingMessages is written as one long line, which probably exceeds the column limit the formatter enforces. Running the formatter on this file would rewrite both spots, so the file is currently out of step with the style. The style evidently wants access specifiers indented two spaces inside the class.

The fix is purely whitespace. I indent `public:` by two spaces, and I wrap the comment so that "batch)." moves onto a second `//` line. I keep the comment's wording exactly, rather than rephrasing it to fit, so its meaning for implementers is unchanged. No signatures, virtual functions or defaults change, so the implementers need no edits. There is nothing new for a test to cover. The existing tests should still build and pass, and the formatter check should report this header as clean.